Turning the mouse wheel over a list or a drop-down list in the main editor window does nothing. Every wheel turn over the window goes to the editor's own scrolling, so these controls never scroll themselves. Over a list or drop-down list, the wheel should scroll that control. Everywhere else it should keep driving the editor's scrolling, and no other control should scroll by itself. Key presses must still reach the editor's key handler exactly once each and then go on to the focused control. The way input is caught should also stop watching every event in the whole application.

Today InputFilter installs itself on qApp and so sees every event of every object. It then decides whether the event concerns our window. For a key press it fires only when the watched object is the focus widget, or the window itself if nothing has focus, and only if BelongsToWindow agrees. That way a key travelling up the parent chain is handled once. For a wheel event it calls the handler on the first widget of the window that sees it and returns true. Nothing under the cursor can ever scroll itself, lists and combo boxes included. The per-object bookkeeping exists only because the filter sits at application level.

I want to watch the window's native QWindow instead. Every key and wheel event for the window passes through it once, before being dispatched to a widget. That removes the focus-widget test and BelongsToWindow entirely. The catch is that windowHandle() is null until the window is first shown. So Form1 keeps the filter pointer and calls a new Attach from showEvent. Attach re-installs itself if the handle has changed since the last call. m_watched is a QPointer so that a destroyed QWindow does not leave a dangling pointer. eventFilter ignores anything other than m_watched. For wheel events, ScrollsItself walks from m_window.childAt at the event position up the parent chain to the window. If it meets a QAbstractItemView or a QComboBox, the event is left alone so that control handles it. Otherwise it goes to the wheel handler and is consumed. A combo's open popup is its own window, so it is probably unaffected.

The tests must now deliver input the way the window receives it. Keys and wheel turns should be sent to form->windowHandle(), with wheel positions mapped into window coordinates. The tests should pin down several cases. The canvas and palette strip must still scroll through the handler. A horizontal wheel must do nothing. A scroll bar must not scroll itself. A list widget must scroll by its own wheel handling.